The Options menu has only Truth Table and Colour Wires, so there is no way to watch a circuit evolve. Users want to step the circuit back and forward, run it continuously, and open a timeline of its values from that menu. The menu-layout test should check this new order.

Today the test `MenusHoldTheirEntriesAndNewExitAndTheBlankEntryDoTheirWork` expects Options to hold exactly "Truth Table", a blank separator, then "Colour Wires". The form is gaining stepping commands, so `BuildMenus` now puts Step Back, Step Forward and Run first. A separator comes next, then Timeline, then Truth Table, another separator, and Colour Wires. Because the test compares every entry by position, blanks included, its expected list for Options has to match that order exactly. Otherwise it fails on size and on text. File, Edit and Help stay as they are.

I am only changing the expected entries and keeping the loop. Checking the whole sequence pins down both the separators and the order, which a looser "contains" check would miss. Other behaviour probably needs its own tests: the run commands being enabled only while powered, Run being checkable, and the clock stopping on dialogs.